Kana answers in the drill can only be typed through a system input method, which is awkward for users who lack one or prefer plain romaji. Users want an option in the Etc menu to type kana answers as romaji, remembered between sessions.

Today the main window header declares the Etc menu actions (MenuBgColor, MenuFont, MenuSound, MenuData) and the Edit1 answer line, and Edit1 takes raw text, with Edit1Change reacting to textEdited. Nothing converts romaji to kana. I want a separate helper object, a RomajiLineInput, that attaches to Edit1 and is given a callback returning the decoded current answer. That keeps conversion logic out of TFrmMain and lets it know the expected kana. The alternative of stuffing conversion into Edit1Change would tangle answer checking with input handling. So the header needs a forward declaration, a romajiInput pointer, a checkable MenuRomaji action and a MenuRomajiClick slot.

Elsewhere, showQuestion must call follow() so the helper tracks each new question. The setting is persisted as "Romaji" in SettingsStore. It reads 0 or 1, integer or text, a missing value gives false silently, and anything else stored gives false with the type error. It is saved back as "1" or "0". The store tests should pin those cases, plus the nine-value read and write order.